When I type only refused characters into the export dialog's name field and then press Export, the refusal notice gets replaced by the generic "请输入文件名称" message. That hides why the field is empty. The refusal should stay on screen and nothing should be exported. Once the user actually edits the name, an empty name should get the generic prompt again.

Right now ExportFileDialog::showRefusal shows the validator's notice, but the dialog does not store it. In onExportBtnClicked an empty name always leads to showNotice(tr("请输入文件名称")). So after typing "走路", which is refused entirely, clicking Export replaces the real reason with a prompt that blames the user for leaving the name blank. I will keep the last refusal in the dialog and show it again when the name is empty. I will clear it on the name field's textChanged, not on textEdited, so that any change to the text resets it, including programmatic ones. A key that is accepted and then deleted with Backspace changes the text twice, so the generic prompt comes back. The validator also gets a refusedSince buffer so that characters refused one after another are named together until an edit is taken. The setBoneWidget test expectations change to match that.

The test in this file should cover four things. First, clicking Export after the refused commit keeps the refusal text. Second, no progress is recorded. Third, typing A and then Backspace resets the refusal. Fourth, clicking Export after that shows "请输入文件名称".